The canal profile picture embedded in the report still carries English words: the title "canals per slice", the axis captions "slice" and "canals", the end labels "coronal" and "apex", and legend lines such as "root 1, slices 1 to 6" or "no Vertucci type". The rest of the report is German, so the picture reads as out of place. The picture's visible wording should be German, in keeping with the report around it, while the layout and the data it shows stay as they are.

Right now canalProfileSvg writes a title "<stack>: canals per slice", an x-axis caption "slice", a rotated y-axis caption "canals", italic end labels that put "apex" or "coronal" first depending on apexFirst, and one legend line per root of the form "root N, slices A to B: configuration (Vertucci X)", or "(no Vertucci type)" when the root's vertucci is empty. These are all fixed literals in the stream. The report that shows the picture is German, so the plan is to translate them in place: "Kanäle je Schicht", "Schicht", "Kanäle", "koronal"/"apikal", "Wurzel … Schichten … bis …", and "kein Vertucci-Typ". I'll also add a sentence to the header comment saying the words are German, matching the report.

I'm not adding a language option or a translation table. There is one consumer, and a switch would only be code nobody calls. The apexFirst swap keeps its logic, with only the words changing. Names still go through markupText, so escaping does not change. The umlaut in "Kanäle" lands in the SVG as UTF-8, which should be fine if the document is served as UTF-8; that is worth a quick check.

The tests check text by substring, so they need the new words. They should check the German axis and end labels, the two legend lines with "Wurzel"/"Schichten"/"bis", and the title. They should check that "koronal" comes before "apikal" in normal order and after it with apexFirst, and check "(kein Vertucci-Typ)". The empty case still expects "no root found". That string stays English here and probably wants translating later.